A project that uses a dropped custom sample saves only the sample file's path. If that file is moved, renamed or deleted, or the project is opened on another machine, reopening the project loads no sample and the sound is lost. The saved project should carry the dropped sample's own audio, so the sound comes back after a restore even when the file is gone. Projects saved before this should still load, and saving should not grow slow or bloat the live state.

Right now getStateInformation writes parameters.copyState() as it is, so the only trace of a dropped sample is the "Custom Sample" path property. On restore, setStateInformation runs repairRestoredParameters and replaceState. Then, when "ID Num" is 0, it calls sampler.loadCustomInst with whatever customSampleFile gives back for that path, an empty File if the path is not absolute, and a root of sampleNote minus 3. A missing file therefore plays nothing. The fix is to carry the audio itself next to the path, under a separate state property.

I won't put the audio into parameters.state. The framework copies that tree often, and megabytes of audio would ride along with every copy. So the processor keeps the encoded audio in droppedSampleAudio, encodes it once when the sample is dropped, and at save time only copies it into the outgoing copy of the state, and only when audioFor matches the current "Custom Sample" path. On restore, restoreDroppedSample takes the blob out of the restored tree before replaceState, keeps it when a path is present and forgets it otherwise. That way the live tree never holds it, and an older state with no blob clears out any stale audio. The path-to-File handling and the root offset move into the new dropped-sample code, and customSampleFile goes away here. loadRestoredDroppedSample reads the restored path and falls back to the stored audio when the file can't be read.

Tests should cover these cases. A round trip with the file deleted should still make sound at the saved root and gain. A state that has no stored audio should report "Sample not found". A state that loads an instrument by "ID Num" should not drag the audio along. Repeated saves should reuse the kept blob and not re-encode it.